When a record file ends with a line that holds only spaces or tabs where a field should be, the early-end error names the wrong line. A header followed by a blank line 2 should report "The file ends early: line 2 should hold the order."

Today FieldReader::MissingLine decides whether the missing field sits after a line break by looking only at the single byte just before pos_. If that byte is '\r' or '\n', the reader counts itself as at the start of a new line. A line of trailing blanks such as " \t" defeats this, because the byte before pos_ is a tab. The answer then shifts by one line, and a blank line 2 gets reported as belonging to the header line. pos_ == 0 also counts as not after a line end, which looks wrong for an empty input.

I will step back over spaces and tabs from pos_ before testing, and treat reaching position 0 as being at a line start. Skipping the blanks inside MissingLine keeps the change local and leaves the reader's position alone. Only spaces and tabs are skipped, so '\r' and '\n' still mark the boundary. A test should pin down that header plus " \t" reports line 2 for the order. Unended cases such as "HeaderOnlyUnended" should keep their current messages.